When the collection-unit setup sheet opens right after a transmitter is added or edited, the sheet already treats that transmitter as the current one. The transmitter list on the General page does not highlight it, though. The list's selected row should match the current transmitter from the start, so the user sees which one is being worked on.

In `Prepare`, the sheet loads `sheet_` and then builds the General page and adds it to `tabs_`. Only after that, inside the `!transmitters.empty()` block, does it pick `current_`: the last entry in `transmitters`, and only if its `channelNumber >= 0`. By then the General page, and probably its transmitter list, has already been set up while `current_` was still unset. So the list's current row does not follow the transmitter the sheet considers current. I could push the selection into the list after the fact. It is simpler and less fragile to choose `current_` before any page is built, so everything created later sees it.

The condition stays the same: an empty list or an unallocated last transmitter leaves `current_` untouched. `edited_` is still assigned only when `transmitterPage_` is non-null, and it still happens after the move. Tests should check three things when the last transmitter is allocated: `currentTransmitter` and `editedTransmitter` both point to it, and the list's `currentRow` equals its index. They should also cover that the tab count is right when no search page is configured, and that an existing test sees row 0 selected.